The timing tool that measures an update check against a bare fetch of the manifest page needs to keep working now that the plug-in window no longer owns or runs the update check itself. Today the tool only shows the window and expects its Check button to do the work. The tool should own a check, open the window the way the menu command does, and measure a real check, not an empty click.

Right now ShownWindow builds a TForm1, points both working folders at the data folder, and then calls ShowStageDisplay(true) and Show() by hand. That only worked because TForm1 built its own UpdateCheck and Button2Click ran it directly. The window is becoming a view. Its Check button hands the current settings and the timer-check flag to whoever owns the window, and the check reports back through the CheckWindow side. Show() also stops overriding CheckWindow. With no request wired, a click on Check would do nothing, and CheckMs would probably time an empty click. So the harness has to take the plug-in's role. Run owns an UpdateCheck, and ShownWindow takes it by reference and sets the click handler to call check.Run with the window, the same folder pair, and the settings and flag it is given.

I open the window with OpenForUser(true, false), the path the menu command uses, rather than keep calling ShowStageDisplay and Show. That path shows the stage display and resets the origin to the user's, so the run matches a real check from the menu. The handler holds references to the check and the window. The check must outlive the form, so in Run I declare it before the form, which destroys it after. A useful test is that the first CheckMs really runs a check against the page, so it should take clearly longer than a click alone.